When keyboard focus leaves a report table, for example to another widget, the table still keeps a current cell. A screen reader then treats that cell as holding the keyboard and announces it wrongly. The fix is that no cell counts as current while focus is elsewhere. When focus comes back, the user should land on the same cell they left. A popup menu opened from the table should not clear the cell.

ReportTable, a QTableView, does not override focusInEvent or focusOutEvent today, so the current index survives a loss of focus. A screen reader reads that index as the cell with the keyboard. I want to clear the current index on focus-out with QItemSelectionModel::NoUpdate, so the selection itself stays. I also need to remember the cell and restore it on focus-in, but only if nothing has become current in the meantime. I store it in a QPersistentModelIndex member, leftAt_. A plain QModelIndex would go stale when the model resets or when rows are inserted or removed while focus is away. A persistent index follows those changes, or becomes invalid, so the restore never points at a wrong cell.

A focus loss with Qt::PopupFocusReason, such as the table's own context menu, should leave the current cell alone. The menu acts on that cell, and the focus it takes is only borrowed. On focus-in I set the index before calling the base class, so the base handling sees the restored cell.

Tests should check that after focus moves away, currentIndex() is invalid and the selection is unchanged. After focus returns, the same cell should be current. A popup-reason focus change should keep the cell.